When a word is deleted with Ctrl+Backspace or Ctrl+Delete in a UTF-8 buffer, the deletion can stop inside a multi-byte character, between a CR and its LF, or before or inside a leading byte-order mark. That corrupts the text. Word deletion should always end on a whole-character boundary, the same as single-character deletion.

In EditView::backspace and EditView::deleteForward, the single-character paths already get their endpoints from model_.previousPosition and model_.nextPosition, and those step whole characters. The word paths do not. They take the raw byte offset returned by previousWordStart or nextWordStart and use it as is. I would not trust the word-bound scan to respect CR LF pairs or a byte-order mark at offset 0, and maybe not UTF-8 sequences either. TextModel::snap is the place positions are meant to pass through: it moves a position out of a character and out of a CR LF, and keeps it off the mark. So I route both word results through it rather than teaching the word scanner about all of this.

The direction matters. Backspace moves left, so it snaps backward with the default. Forward delete snaps with forward set to true, so a CR LF or a character is taken whole and the range never shrinks back to the caret. For backspace, when the previous word start is 0 in a file with a BOM, the snap should give the position after the mark. That keeps the mark in place. It could also make from equal to to, so I should check that the empty range is harmless. The tests should cover word deletion right after a BOM, deletion across a CR LF, and deletion next to multi-byte letters. The new PositionsStayBetweenCharacters test already pins down snap itself.